Building the find bar slows start-up. The bar's tool-button icons and the line edit's clear-button icon are loaded from the style when the bar is constructed, even though most sessions never open it. The icon work should wait until the bar is actually shown.

Right now the TFindBar constructor calls setClearButtonEnabled(true) on FField. Inside the button helper lambda, each QToolButton also gets QApplication::style()->standardIcon(icon) straight away. So every window pays for style icon loading up front, and the bar may never be opened. The project now has a DeferredIcons.h helper, so I'll wrap each standard-icon lookup in a DeferredIcon that takes a lambda capturing the StandardPixmap by value. The lookup then happens only when the icon is first needed. I still need to check how DeferredIcon resolves itself.

The clear button can't be wrapped the same way, because QLineEdit fetches its own icon. So I'll move setClearButtonEnabled(true) into Open(), just before show(). Calling it again on later opens is harmless because it is idempotent. A test should check that the field has the clear button enabled after Open(), and that each tool button still ends up with a non-null icon.